Cursors cannot be filtered today. A caller who wants to see only the records matching an expression, or only those a callback accepts, has to read and test every record itself. I want filters on a cursor that can be added, removed, switched on and off, and refreshed. Every way of moving then has to honour them: stepping, going to either end, seeking a key, jumping to a bookmark, setting or cancelling a range, repositioning after changes, and cloning the cursor. Otherwise a filtered cursor can land on records it should hide.

Right now a cursor's movement knows only about ranges. SeekKey accepts any position the tree finds that lies inside the range. GotoBookmarkInside tests and scans the active_ bitmap, which is built for record-number order. Reposition rebuilds that bitmap only when record_number_order_ is set. SetRange and CancelRange change the range bounds and relocate without recomputing anything else. CloneCursor copies the range and goes to the cursor's record, but copies nothing else shown here.

Once filters exist, the set of visible records depends on the active filters as well as the range. In index order, every place that accepts a tree position has to step past hidden positions in the direction of travel. For SeekKey that direction is forward. I will use one helper, SkipHidden, and guard it with filtering_ so the unfiltered path stays as it is. In record-number order I will not test records one by one. Those walks already run over a bitmap, so I will route them through OrderBits, which can hand back the visible set when filtering is on. Merging filter bits into active_ in place would tie the range and filter computations together, so one would have to be rebuilt whenever the other changed. A single ComputeVisible recomputes whatever is needed. It replaces the record-number-only rebuild in Reposition and SelectIndex, and it has to run after a range is set or cancelled, because the visible set is probably the range intersected with the filters.

Edge cases. A seek can land on a hidden key, and then it should move to the next visible one inside the range; if there is none, it falls to the existing not-found path. A bookmark can point at a hidden record. It should go forward to the next visible record, then fall back to an edge, and leave the cursor empty only if nothing is visible. A clone must copy each filter: an expression filter gets a cloned tree and the same settings, and a callback filter gets the same callback. Each copy keeps its active flag, and the clone's visible set is rebuilt once at the end.

Tests should cover seeking onto a hidden key and bookmarking a hidden record. They should set and cancel a range while filtered, in both index order and record-number order. They should check that a clone shows the same records with the same filters active, and that repositioning after edits respects the filters.